The open-file dialog only has room for a path of MAX_PATH characters. When someone picks a file inside a deeply nested folder, the dialog cannot return the full path. The chosen path should come back whole, up to the longest path Windows supports, so that long-path files can be opened from the dialog.

Today CFileDialog points m_ofn.lpstrFile at a fixed wchar_t array of MAX_PATH characters and sets nMaxFile to MAX_PATH. A file chosen in a folder deeper than that either fails or never reaches the caller. The rest of the project is probably moving toward long-path support, so this buffer is the piece that still caps paths at MAX_PATH.

I'll replace the array with a std::wstring of 32768 zero characters. That is the 32,767-character Windows limit plus the terminating zero. The constructor will point lpstrFile at its data() and take nMaxFile from its size(). I won't grow the buffer and retry after a too-small error, because sizing it once to the system maximum is simpler. GetPathName then has to return m_strFileName.c_str() and not the whole string, so the result stops at the first zero instead of carrying the padding. A test should choose, or at least simulate, a path longer than MAX_PATH and check that GetPathName returns it exactly, with no trailing zeros.